The C++ wrapper writes and reads classic files of one header block with no integrity check. A flipped bit in the header text or in the data reads back without complaint, or, with raw data, as silently wrong values. Writing from C++ should add CRC-32C checksums of the header and data by default, with a way to write a classic file instead. Reading should verify them when present, reject a mismatch as a format_error, and still let users opt out so damaged files read as far as they decode. The header should report whether a file carries checksums.

Today `read_header`, `read` and `decode` go through `zeb_open` and `zeb_open_memory`, which take no flags. `detail::payload` calls `zeb_prepare` and nothing more, so the payload carries only the 512-byte header and the data. `encode` builds its image as `F0_HEADER_SIZE` plus the data, copied right after the header. `to_header` takes only a `zeb_info`, so a `header` cannot say anything about checksums. A file with a checksum record is opened, but nothing in this wrapper asks for verification or tells the caller that checksums were there.

The C library already seems to have what is needed. One path is `zeb_payload_add_record` with `ZEB_DTYPE_STORED`, a null pointer and -1, which the C example now calls after encoding. The other is a pair of `_ex` open functions that take flags (`ZEB_OPEN_NO_VERIFY`) and fill a `zeb_record_info`. I don't want to reimplement CRC-32C in the header-only wrapper. The library owns the format, so I route through those calls. On the write side, `write_options` gets `checksum = true`, and the payload constructor adds the record only when `zeb_prepare` succeeded. A failure from either call then flows into the same `fail(..., step::storing)`. The default is on because integrity is the point, and `checksum = false` still gives the classic one-block image.

On the read side I add a `read_options` struct with `verify = true` and a small `detail::open_flags` helper that maps it onto the flag. The three entry points take the options as a defaulted trailing parameter, so existing callers don't change. I allocate `zeb_record_info` with `make_unique` rather than on the stack because it is probably not small. The pointer is passed to `zeb_open_ex` / `zeb_open_memory_ex`, then down into `to_header` and `read_opened`. `header::checksum` is set only when `record.state == ZEB_RECORD_OK` and `record.checksum` is nonzero. A record in another state, or one without a checksum, reports false rather than claiming something it didn't check. For `read_header` the verification covers only the first header block, because data is never read there. The comment has to say so.

`encode` needs the record placed between the header block and the data. I take `pl.record_size`, size the image as header plus record plus data, copy the record only when it is nonzero, and shift the data copy by that amount. `data_offset` in the header then stops always being 512. The round-trip test that checked `data_offset == 512` must change to `data_offset + data_size == image.size()`, with offset 512 only when checksums are off. The file comment should also mention the other oddities now read through quietly: a newer-version record whose unknown parts go unchecked. It should also say that unsigned and bool arrays pyzeb stored as the signed type of the same width read as that signed type.

The edge cases are mostly about damage. A flipped data byte must throw `format_error` with status `ZEB_E_CHECKSUM` from both `decode` and `read`, raw or compressed. A flipped byte in the header text (offset 300) must also throw. With `verify = false`, a raw file should read through with the damaged values, and the damaged header should still yield the right shape. For compressed data, reading unverified may fail in decoding instead, so the test should only compare values for raw. Empty arrays with zero data bytes still get a record, and the memcpy guards handle the zero-size cases.

The tests should pin down several things. `header.checksum` is true for the default image and false for `checksum = false`. The size difference between the two images equals `data_offset - 512`. The mismatch status is the same through the memory and file paths, and the opt-out behaves as described. The example program that prints the header should print whether checksums were verified.